When a grid's corner title is longer than a row number, such as "Channel", the row-number column stays too narrow and the title is cut off. The row-number header should widen to fit whatever corner title is set. Tables should stay readable when the row labels carry a real heading.

Today GridView::set_corner_text only puts the text on the corner_ label. The vertical header's width depends on the row numbers alone, so a wordy title like "Channel" does not fit in the corner. The corner sits over the vertical header, so the fix is to size the header from the title. I plan to measure the text with fontMetrics().horizontalAdvance, add 10 pixels of padding, and set that as the verticalHeader's minimum width, with a floor of 34 so short or empty titles keep a sensible width. Using a minimum width rather than a fixed one still lets the header grow when there are many rows. After that I call updateGeometries so the corner label and viewport pick up the new width at once. This needs std::max, so I include algorithm.

A test should check that a long title gives a header at least as wide as the text plus padding. It should also check that an empty title leaves the header width at 34 or more.